An index-assisted locate can return the wrong record. When several records share the searched key, the locate takes the first visible key in the tag's order. Some index formats do not keep equal keys in record order, so this is not always the lowest record number that a plain scan would reach first. Unique tags also get used, although they hold only one record per key. Separately, searching memo fields compares the search text against raw memo bytes and not against translated text, so matches fail across code pages. Locate results should match a record-order scan, and memo searches should treat text the way character fields do.

Today LocateByIndex picks a tag through the `fits` lambda. That lambda checks for no FOR condition, a 'C' key type, and a key expression that is exactly the listed fields joined by "+". It then calls cvFind(key) and accepts cvCurrentRecord() as the answer. The comment above it explains why: equal keys are kept in record order, so the first visible equal key is the record a scan would meet first. That holds for some index formats only. In the others, equal keys can sit in any order, and the first one cvFind lands on may have a higher record number than another matching record. The index path then returns a different record than the non-indexed scan, and the results depend on which tag happens to exist.

I'll fix this where cvFind succeeds. I could treat tags in the unordered formats as unusable, but that throws away the index exactly where it helps. Instead, after cvFind I walk forward with cvtag::KeyRead(chosen, -1) and collect every record number whose key still matches via cvtag::CurrentMatches(chosen, key, true). The walk stops on a non-positive read, at Eof, or on the first non-matching key. I sort the collected numbers and test the ones below rec in ascending order, using PlainGetRec. A record wins only if it is actually reachable: deleted records are skipped unless shown, the filter bit must be set when filterActive_, and cvTestFilter() must pass. Anything at or above rec needs no test, because rec itself is already known to be visible. After that I reposition to the chosen rec so the field-value check that follows reads the right record.

Unique tags go into `fits` as unusable. A unique tag keeps one entry per key, so the lower-numbered duplicates are not in it at all, and no walk can find them.

The walk moves the tag's position, so the final state needs care. In the branch where a record is found and its values are confirmed, I add cvGetRec(rec) so both the tag and the record pointer land on the chosen record and not wherever KeyRead stopped. The failure branch already does its own cvGetRec(-4) and sets EOF, and I leave it as is.

The memo case in cvSearchDBF is independent of this. It loads the memo raw with cvMemoLoadN, while the search text sits in the same code page as C fields read through cvStringGetN. Reading the memo through cvStringGetN gives matching text, and the noCase upper-casing still applies after that. Tests should cover these cases: an index whose equal keys are stored out of record order, where the locate must return the lowest visible record; a lower duplicate that is deleted or filtered out, where the locate must fall back to the next one; a unique tag, where the code must fall back to a scan; and a memo search for non-ASCII text in a translated code page.